The log reader scans every line a second time for a NUL just to report a text length, which is an extra pass over every byte read. It should hand over each line with only its plain length. A line containing a NUL must still parse as its text up to that first NUL, for every log type.

Today `next_line` has an overload that searches each chunk it copies for a NUL until it finds the first one, and returns `text_length`. `read_line` passes that length to `parse_line` as the line's length, so every parser sees the text only up to the first NUL. I want to drop that scan and pass the line's full length, with `line[length]` as its terminating NUL. The job of stopping at the first NUL then moves to the parsers. The FTP, Squid and W3C parsers and `parse_split_clf` get `std::strlen(line)`, which is cheap and matches what they got before. `parse_clf` keeps the full length for `parse_usual_clf`. That fast path must fail on any line with a NUL before its end, so that such a line falls through to the split parser with its `strlen` length. I still need to confirm that `parse_usual_clf` really rejects an embedded NUL and does not read past it.

The header comments should say that a line is read up to its first NUL. The reader test should compute `strlen` itself, since the reader no longer reports it.

A new test should build a usual combined line with a NUL inside the agent, and another with a NUL after the agent. Each must parse through `parse_line` to an agent cut at that NUL. The equivalence test should call `parse_split_clf` with `strlen` of the line as the reader hands it over.